The test suite does not build or run on Windows. Some tests call POSIX-only pieces. One uses setenv and unsetenv to steer the screen depth. One reads resident memory from /proc. Others rely on geteuid and chmod to lock a folder away. The tests should compile and behave sensibly on Windows as well as on Unix, so the same suite can vouch for both platforms.

The screen-depth test sets SCENARIA_SCREEN to 640x480x8, later switches it to 640x480x24, and finally clears it with ::setenv and ::unsetenv. Those calls do not exist on Windows. Qt already offers qputenv and qunsetenv, which work on every platform Qt supports. They are the obvious replacement here, since the test is already Qt-based. A local ifdef around _putenv would be the alternative, and it would only scatter platform checks through the test. The values and the expectation of depth 24 without a source stay the same. Only how the variable gets set changes.

The other POSIX uses belong in the shared testing helpers, which already have per-platform files. Resident memory moves there as ResidentKilobytes: /proc/self/statm on Unix, GetProcessMemoryInfo's working set on Windows. The geteuid check becomes PermissionsLockOut. It answers false on Windows, because std::filesystem::permissions there only toggles a read-only flag. The chmod-based block in the config model test gets an ifdef, as does its sys/stat.h include. Tests should keep the same assertions on Unix and simply skip the lock-out steps where they cannot hold.